The translation checker (`lexora check`) flags too many findings that are not real mistakes when it is run over professional translations. It does not accept `%1` written as `%L1`. It demands `%n` in every plural form. It counts an `&` among CJK ideographs as an accelerator. It treats unknown angle-bracket words as markup, and it applies English ending punctuation to every language. It also misses a real class of mistakes: stray backslash escapes such as a literal `\n` or a leftover `\"`. The wanted checker reports real problems and leaves legitimate language conventions alone, so that its findings can be trusted.

Today the header gives `failedChecks` only the primary's profile, the primary text and the translation. It has no idea which language the translation is in, and it does not know that a translation may have several plural forms. Every rule therefore judges one string in isolation. Punctuation can't follow, say, a language that closes questions differently. A form that leaves out `%n` for "one item" looks like a lost marker. `hasAccelerator` only looks for an `&` before a letter. That catches `&` next to an ideograph, and it misses `(&1)`-style accelerators on digits or signs. `markupTags` treats any angle-bracketed word as a tag, so a literal `<id>` in a message becomes "markup".

The fix I want is to pass a small `Context` into `failedChecks`. It carries the language code and the extra plural forms. I considered adding more loose parameters, but a struct keeps the signature stable as the context grows. `contextFor(language)` builds it, and the language view must outlive the context, which I'll note in the comment. The checker already loops per language. It will build the context once per language, read plural forms into a map, and group IDs by primary text. The grouping lets it count how many languages leave a text identical or end it otherwise, because what several translators do alike is probably the text's nature and not a slip.

I'll pull the placeholder and neutrality logic into their own public helpers so they can be tested directly. `markersMatch` must accept `%1` becoming `%L1` but not the reverse, and it must not invent markers. A `%` before a number that the primary shows as a percentage (`%100`) is a way of writing percent, not a marker. `hasStrayEscape` compares against the escapes the primary's profile already holds, so a path like `C:\U` in both texts stays quiet. `isLanguageNeutral` and `translatableWords` decide when an identical text is fine: acronyms, key names, intercaps names, numbers with units, URLs.

Besides the checker, the check list gains an `escapes` entry, placed before `identical`, and the CLI help text has to describe the new and relaxed rules. For tests, I'll add a judged corpus: a TSV of real translations with verdicts, and plural forms separated by an escape. The test pins down that the checker reports what must be reported and stays silent on what must be left alone. Unit tests of the helpers should cover `%L1` in only one direction, `(&F)` against an ideograph-adjacent `&`, and `<id>` as plain text.